A master password mistyped at startup can still open a vault into plausible-looking entries, and the next save then locks the vault under the typo. Before a save first locks a vault this computer has no record of, the user should confirm the password. Test helpers must support that.

The scripted answerer in the test support answers a save's file choice and its yes/no questions, and notes each one by its box title. With the new step, the Questions interface also asks to confirm the master password, probably as a pure virtual, so ScriptedQuestions needs confirmMasterPassword. It notes "Confirm Master Password" and returns a configurable `typed`, where std::nullopt means cancel. The header defaults `typed` to "pw", the key most tests use, so existing saves still go through, though they now list the confirmation in `asked`.

Some tests need a vault that already has its record on this computer. The honest way to get one is a real save, so saveAsKeyloft saves under the key and supplies that same key as the confirmation. GUI tests need the dialog too. expectConfirmation has the DialogDriver expect the input box that MainWindow opens, with the same title, the label "Type the master password again:" and password echo mode, and answer it with a reply or a cancel. Tests should pin down that a mismatch gives NotConfirmed, that a cancel gives Declined, and that a recorded vault is asked nothing.